When a config update turns an existing weapon into a double weapon, the applier can change the weapon's flags before checking that the result is valid, and then returns early. The weapon is left marked with new flags but without a second head. An update should either be applied fully, with consistent flags and a twin head, or not applied at all.

Right now the handler checks that the head is a weapon whose SpecialFlags match the "from" attribute. It reads the given Object into `other` and checks that `other` is a second head with the same name. Then it writes the "to" flags into head->Values[kWeaponFlags], and only after that asks head->IsDoubleWeapon(). If the new flags lack the double-weapon bit, the head has already been rewritten and we quit without a twin. Nothing checks that the target flags don't also mark the head itself as a second head, and nothing checks that `other` is a double weapon.

I'll read the "to" flags up front and reject the update unless kFlagDoubleWeapon is set and kFlagSecondHead is clear. I'll also require other.IsDoubleWeapon() next to IsSecondHead(). Only after every check passes does the flag write happen, so the later IsDoubleWeapon test is no longer needed. The twin insertion behind FindDoubleWeaponTwin stays as it is. Tests should check three cases: a "to" value without the double bit leaves the head unchanged, a "to" value with the second-head bit is rejected, and a given Object that is not a double weapon leaves both the flags and the object list untouched.